The Touchstone tests mix concerns. The round-trip test is meant to check saving and loading of data it builds itself, yet it also reaches into the sample data folder. When that folder is absent it quietly skips the check, so the test passes for different reasons on different machines. The real-file test also carries a hand-picked peak-magnitude fact about one sample file, with fixed numbers that are hard to justify from that file's text. I want each test to cover only its own subject, and the file to build cleanly without relying on headers it never names.

Right now `RealFilesLoadAsTheirTextSays` checks first and last points per file. It then adds two file-level facts. One is that `ntwk4.s2p` is reciprocal, so `At(p, 0, 1)` equals `At(p, 1, 0)` exactly. The other is that `tier1_ds.s1p` peaks at a magnitude near 1.288, within 5e-4, at 524.375e9. The reciprocity check follows from the file itself and is cheap, so I keep it and reword the comment to say why exact equality holds. The peak check depends on constants that only hold for that one file. It is also the one place that does a `std::max_element` search over magnitudes. Checking individual points is already the job of the per-file line table, so I drop the peak check.

`RoundTripsInBothVersionsAndEveryFormat` ends by loading `fet.s2p` from `DataFolder()`, saving it as version 1 RI, reloading it, and comparing values and frequencies. That part runs only when the folder exists and is a directory. Without the folder the test still reports a pass, so whether the real-file round trip ran depends on the machine. The synthetic part of the same test already checks version 2 with a reference, and its sibling sections probably cover every format. I remove the real-file branch so the round-trip test no longer depends on external data and behaves the same everywhere. The real-file test already does an `ASSERT` on each load.

I also add `<algorithm>` explicitly. The file may still use standard algorithms elsewhere and may have been getting the header through some other include. I still need to check which uses remain and whether `fs` and `dir` are still needed once the real-file branch is gone. What matters after this is that the round-trip test depends only on data it builds itself, and that reciprocity stays checked with exact equality.